The test and source files don't agree on include order or brace placement. Some list gtest and system headers before project headers, and class and namespace braces sit on the opening line. The whole tree should follow one house style, so formatting-only noise stops showing up in reviews.

In the thumbnail cell test, gtest comes first, then QImage and cstdio, then the project headers "lists/thumbnail_cell.h" and "temp_dir.h". The anonymous namespace and the ThumbnailCellTest class open their braces on the same line. Other files in the tree show the target style. Project headers come first. Then comes one block of angle-bracket headers, sorted alphabetically, with gtest/gtest.h placed among them. Opening braces for classes and namespaces go on their own line. The cleanest approach is probably to apply the formatter's configured rules rather than hand-edit each file, so results stay consistent.

Nothing behavioural changes. Solid, the colour constants and the fixture body stay as they are. The one risk is that moving gtest below the project headers could expose a header that silently relied on it being included first. Building and running the tests unchanged covers that. A dedicated test isn't warranted, but a formatting check would keep files from drifting again.